Deserialising a lane envelope always copies its ciphertext out of the input bytes. For envelopes of up to a megabyte or more, that copy is pure overhead on every open. A caller that already holds the wire bytes in a shared buffer should be able to get an envelope that reads the ciphertext in place and keeps the buffer alive. Validation must stay as strict as it is today.

Right now LaneEnvelope holds its ciphertext as an owned Bytes member. deserialise(ByteView) copies it in with reader.readBytes(kUnboundedField), so opening a large envelope first duplicates the whole blob. I plan a second deserialise overload that takes a shared_ptr<const Bytes>. The envelope keeps that pointer as storage_ and makes ciphertext_ a ByteView into it. The ByteView overload keeps copying, because a borrowed view has no owner the envelope could hold onto. The public constructor does the same job by wrapping its Bytes in a fresh shared buffer. Both overloads go through one private read(), so the size limit, field checks and requireEnd stay in a single place. A null pointer gets its own ArgumentError.

Because ciphertext() now returns a ByteView, callers that relied on a Bytes& break. The open tests build a Bytes from the view, and other users probably need a look too. I want the benchmark to run both readers side by side. The tests should check a few things. The view points into the caller's buffer at the last 64 bytes. It still reads correctly after the caller drops its pointer. Serialising round-trips. A trailing byte still throws ArgumentError.